When a record holds values that are not numbers, the rendered picture goes wrong. One node at infinity spoils the fit, so the camera frames nothing useful and the image comes out empty. NaN results, including negative NaNs, are painted with some colour of the scale, as if they were real values.

The wanted behaviour is that the view fits the finite rest of the sheet. Nodes without a value should show in one neutral grey that no scale colour uses, and opening such a project should report the problem once. Users then see what is valid and can tell at a glance what is missing.

The sheet code is gaining a way to track elements and nodes whose values are not finite. It keeps them out of the bounding box, the largest initial thickness and the scale limits, and it gives those nodes the colour index ColourRamp::NoValue. What the renderer itself does with an infinite coordinate still needs a look. Probably the fit takes its extent from the sheet's box, and an infinite entry there would push the camera out until the sheet vanishes. The unit tests on the sheet and the colours do not prove the final picture, so I want a check that runs from the project file through to pixels.

The test builds a fixture of 8 by 6 cells and one record. It sets node 21's x to infinity and gives elements 60 to 69 a negative quiet NaN as initial thickness. The sign is on purpose, because a NaN with its sign bit set should not slip into a comparison as a very small value. It writes the record and opens the project while recording messages. I expect exactly one message, which is probably the notice about the non-finite values. Then it renders a ThicknessQuantity scene offscreen at 300 by 200, in the XY view, after FitOffscreen. I need the ResultQuantity header for the quantity and limits for the infinity and NaN constants.

Two counts pin the behaviour down. First, the pixels that are not near the background must be more than a third of the image. That shows the camera fitted the finite sheet and not an infinite box. Second, there must be more than 200 grey pixels, meaning red above 25 and green within 3 of both red and blue. That shows the NaN elements took the no-value grey. The thresholds are loose on purpose so that shading and antialiasing do not make the test flaky. For this to be meaningful, the grey has to differ from every ramp colour and from the background, and the threshold of 25 keeps near-black pixels out of the count.

I prefer this to clamping infinite values to the end of the scale or refusing the record. Clamping would give the spoilt values a real colour and move the limits. Refusing would hide a whole frame because of a single bad number.